Fujifilm RAF files that have no EXIF block decode with the wrong byte order whenever their raw samples are not stored in the order the decoder falls back to. Today the sample byte order is taken only from the EXIF block, so such files come out as noise. The decoder should work out the right order from the raw data itself, so that these files decode correctly.

In `RafDecoder::open` the sample byte order is set from `m_exif.bigEndian` only when `m_exif.chain` is non-empty. Without an EXIF block, `m_bigEndian` keeps whatever value it already had. For files whose bodies use the other order, every 16-bit sample gets its bytes swapped. Nothing else in the container reliably tells me the order. The samples themselves do, though: for a bit depth below 16, correctly read values stay at or under `(1 << m_bits) - 1`, while byte-swapped values mostly land above it. So I scan up to 8192 leading 16-bit words and count, for each order, how many exceed that limit. I pick the order with fewer overflows, and on a tie I leave `m_bigEndian` unchanged.

I only guess when `m_bits` is between 8 and 15. At 16 bits every value fits either way, and below 8 the test means little. The scan length is capped by `m_file.available(m_dataOffset, m_dataLength)`, so a truncated body is never read past. An empty body gives zero words and equal counts, so nothing changes. I still need to confirm that `m_bits`, `m_dataOffset` and `m_dataLength` are already filled in at this point in `open`. The new private member also needs its declaration in the class header. Tests should cover a body without EXIF at 12 and 14 bits in both byte orders, a tie that keeps the default, a truncated body, and a 16-bit body that is left alone.